The users window depends on the column order of two queries: the users list in LerListaUsuarios and the riders' daily fees in LerDiariasEntregadores. Today it reaches those columns through bare numbers. It sets headers on 1–6, hides 0, 7, 8 and 9, and puts a number delegate on column 4 of the riders table. The order is written only in comments and in the SQL strings. Reordering a select would silently show the wrong data in the window. Both lists need named columns that the query, the window and the column checks all share.

Right now LerListaUsuarios builds a literal select of id_usuario, username, nome, fone, email, data, tipo, '' as password, ativo, edicao. LerDiariasEntregadores selects id_diariaentregador, usuario.id_usuario, username, nome, diaria through a left join. The header comment lists the same names by hand. Userinfo::MostraUsers and MontaTabela use raw indices. If any of these three places drifts from the others, nothing reports it.

Other lists in this project appear to already have named column enums next to the query declarations, for example ColunaNomeUsuario and ColunaParcelaAberta. So I'll declare ColunaListaUsuario and ColunaDiariaEntregador in this header, each ending with a Quantas count. I'll also rewrite the comments to point at them instead of repeating the names. I'm choosing enums over a struct or a hand-written constant, because they drop straight into setHeaderData and setColumnHidden. In the source, each query's select list comes from a table keyed by those enums through Interno::colunasSelect. A static_assert using colunasEmOrdem checks that the table has one entry per name, in order. Two details must survive the rewrite: Password stays the expression '' as password, and IdUsuario stays qualified as usuario.id_usuario because of the join.

Userinfo then switches to the names. The list-check harness gets entries in listasAcesso that check each column's name against its enum position. For the riders, Id is null when a rider has no fee row, so the test should look only at column names, not values.